When a building is deleted from the house note, its entry in the number file is removed too. If removing that number entry fails, for example because the estate file is read-only, the deletion still reports success and the stale number is silently left behind. The user should be told, and the deletion should report failure.

Today DeleteItem calls ZRDELETE on the building row and, when that succeeds and the item is the main building, calls FUDODELETE(1, &record, 1). The result of FUDODELETE is thrown away, and the function returns true no matter what. So a building can vanish while its number entry stays in estate.txt, and nobody learns of it. The unit note's DeleteItem has the same shape with FUDODELETE(2, …) and needs the same treatment. I will check FUDODELETE's return and, on failure, copy a fixed message into errorText and return false. The message goes in a shared unitnote constant so the test can compare against it. The building row is already gone at that point; I only report the failure and do not try to roll it back.

The test picks the first building record from BuildingDatabase() and writes an estate entry for it. It then strips write permission from estate.txt, and calls DeleteItem(0, …). It should check that the call returns false and that the error text matches the new message exactly.